Private data members across the code base end in a trailing underscore (for example file_, level_, templates_, held_), while the project convention is an m_ prefix. This mix makes the classes harder to read and review. Every private member in the event log, single-instance lock, document template, document manager and similar classes should follow the m_ convention. Behaviour must not change.

Today CEventLog keeps its state in fileMutex_, file_, path_, level_, sourceFile_, sourceLine_, entryLock_ and owner_. Its methods (openLocked, close, begin, setSource, write and others) read and write those names directly. The other classes follow the same pattern: the lock class has name_, lock_, server_ and held_, the doc template has resourceHandle_, documents_, manager_ and so on, and there is a lock_/entries_ pair in a small hash holder. This is a mechanical rename to the m_ form, with no change to types, initialisers or locking order. The lock_guard on the file mutex, the owner check in write, and the errno save all stay as they are. I am not adding accessors or restructuring anything, because that would turn a naming cleanup into a behaviour review.

Every use in the implementation files has to follow, including cross-class access. CMyDocManager::addDocTemplate sets docTemplate->manager_ directly, so that becomes m_manager. The VRN_LOG_ENTRY_ macro declares a local, vrnLog_, and I am sweeping it into the new spelling as m_vrnLog. It lives in its own do/while block, so it only shadows an outer name inside that block. Widening the name breaks the column alignment of the trailing backslashes, which a formatter pass can restore. Nothing new needs testing: a clean build shows no stale name remains. Existing logging tests should still show an entry carrying the right source file name and line.